Several design-window test suites each carry their own copy of the same setup. Each copy resets the current molecule, shortens the wait-second scale, starts the design form through StartUp with scripted dialogs, and on teardown restores the timing, closes the result window and releases the form. Each also keeps its own dialog script, form pointer, temporary directory, atom click helper and file-reading helper. The copies have already drifted: some check the temporary directory and some don't, and their failure messages differ. The suites should share one fixture so the window starts and is cleaned up the same way everywhere.

Right now the Design fixture derives straight from ::testing::Test and does everything itself. SetUp resets modOrbix::CurrentMolecule, sets modCommon::testing::MillisecondsPerSecond to 1, calls modDesign::StartUp with ORBIX_PROGRAM_DIR and the scripted dialogs, asserts the form exists, reporting the code and the first scripted message, and then processes events. TearDown sets the timing back to 1000, calls frmResult::CloseForExit, resets the form and clears the molecule again. The file also has a Bytes helper for reading files and a Click helper that asserts imgAtom exists before clicking at (5,5). DesignCommands and ShippedTexts repeat nearly the same code. DesignCommands also asserts dir.isValid(). ShippedTexts passes kProgramDir rather than the macro.

The cause is plain copy-paste, so the fix is a shared base class, DesignWindowTest, in tests/design/DesignFixture.h. It owns dlg, form and dir, the SetUp/TearDown pair, Click and Bytes. Each suite inherits it and keeps only what is specific to it. In this file that is ClickTile, the toolbar calc helper and the rest. A free-function helper plus a member macro would also remove the duplication, but a base fixture fits gtest better, and the existing TEST_F bodies keep using form, dlg and dir unchanged. With that, this file no longer needs QFile, QTemporaryDir, StartUp.h, frmDesign.h, modOrbix.h, ScriptedDialogs.h, WaitSeconds.h or frmResult.h. ClickTile still uses QTest::mouseClick, so the fixture header has to include QTest. The same goes for anything else the remaining tests use, frmResult in particular, which ShippedTexts still calls.

On edge cases: DesignCommands still needs form->show(), so it overrides SetUp. It calls DesignWindowTest::SetUp first and returns early if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. The base should keep the stricter version of each check: the dir.isValid assertion and the more detailed failure message. It should use the program directory the suites already point at. I'll also need to check that the base Click behaves like the more careful variant, asserting the widget before clicking. And because the base TearDown resets MillisecondsPerSecond, a failed startup must not leave fast timing behind for the next suite.

No new test is needed for behaviour. The existing suites are the check. The Design tests, including OpensWithPaletteLatticeAndUntitledDocument, should pass unchanged, along with the command and shipped-text suites, built against the shared fixture. It's also worth confirming that each suite compiles with only its trimmed includes.